The two queueOutput overloads, one for a raw buffer and one for a BlockChain, each repeat the same check for whether to write immediately. The two copies can drift apart, so the policy for when queued bytes go out should live in one place, with no change in behaviour.

Both overloads first hand the bytes to _data and then run the same guard. They return early when we are inside a step (_inStep), when the channel is not in Phase::Open, when it is not registered yet, or when _finishRequested is set. Otherwise they call ioStep() and, if that reports a finish, call noteFinishFromOutsideStep(). Only the raw-buffer copy carries the comment explaining why. Any future change to the guard, such as a new phase or flag, would have to be made twice, and missing one copy would make chain output and byte output behave differently.

I'll move the guard and the ioStep call into one private helper, declared in the class with a short comment, and have both overloads call it right after queueing. The explanatory comment moves into the helper. The order stays queue first, then attempt to write, so bytes queued before registration or during the handshake still wait. Behaviour should be identical. The existing tests for immediate writes and deferred writes should cover both overloads. A test that queues a chain before the channel opens and checks that it is flushed once the channel is open would make that path explicit.